Opening the editor decodes the VU meter's bezel picture right away, even before the meter is drawn. The meter should get its size without decoding and load the bezel only when painting needs it, so the editor opens with less upfront work. Passing a plain image must still work.

At the moment VUMeterComponent keeps a decoded juce::Image. paint skips drawing when the image is invalid or has zero width or height, and otherwise calls SharpPictures::draw with it. The editor fetches images.getMeterImage(0) at construction, which forces the decode, and turns on setBufferedToImage so the bezel is not rescaled on every repaint. The cause is simply that the component only accepts a finished image. So I'll let it hold a QEL::SharpPictures::Source, which pairs known bounds with a loader. Then paint can check picture.isEmpty() and pass the source, with default options, to the source-based draw.

setImage stays as a thin wrapper. It builds a source from the image's bounds and a lambda that returns the image, so an empty image probably ends up as an empty source. The editor passes images.getMeterSize() and a loader that captures the image manager by reference. That means the manager has to outlive the meter, which is worth checking. I'm dropping setBufferedToImage and relying on the source-based draw to handle rescaling, which still needs a look. getMeterSize becomes a pure virtual on the image-manager interface, so every implementer needs it. VardoImageManager answers it from the bezel's stored size. Tests should check three things: getMeterSize matches the decoded bezel's bounds, the loader does not run before paint, and an empty picture paints nothing.